The test that covers file names outside the code page checks the tooltip text, but when a screenshot path is set there is no image of the form and its tooltip. Reviewers can't see how such names actually look on screen. When screenshots are requested, capture one for this case.

Right now this test checks the tooltip's text and then moves the mouse back to the origin. It confirms the "File not found: '...'" message contains the unconverted input and that no short form with '~' shows up. When g_screenshot is non-empty, other tests probably save images through SaveBmp, but this one saves nothing. That means glyph rendering of names outside the code page never gets a visual check. I'll capture just before MoveMouseTo(0, 0), because the tooltip is still up at that moment.

The tooltip is a separate window and can sit partly outside the form. So I'll take the union of the form's window rect and the tip's window rect, not the form rect alone. I'll build the path by stripping the extension from g_screenshot at the last '.' and appending "-names.bmp", so the image sits beside the main screenshot. One edge case: if g_screenshot has no dot, rfind returns npos and substr keeps the whole string, which is still acceptable. I'll wrap SaveBmp in EXPECT_TRUE so a failed write shows up as a test failure.